The interface-table layer calls the rows that interface authors write `MemberSpec` and `ParamSpec`, in headers named after "spec". That word is vague. It does not say these are the author's declarations of a member and its parameters. It blurs them with the checked `MemberInfo`/`ParamInfo` that the table builds from them. I want the vocabulary to say "declaration" consistently: the types, their headers, the helper signatures that build them, and the local names in the table code. Behaviour, error messages and the row-building helpers callers use must stay exactly as they are.

Right now the `InterfaceTable` constructor walks each `MemberRows` group and calls `add` on every `MemberSpec` in it. `add` validates the row and turns it into a `MemberInfo`. It copies dispid, name, kind, help, thunk and variadic handler. It checks that a variadic member is late-bound and has a handler. It checks the parameter count against `max_params` and matches the C++ parameter types in `cxx_types` against the named params, treating one extra trailing pointer as the result. Then it resolves each `ParamSpec` into a `ParamInfo`. The logic is sound. What bothers me is only the vocabulary.

"Spec" says nothing about which side of the pipeline a value sits on. The author writes these rows through `method`, `prop_get`, `prop_put`, `prop_putref`, `event`, `arg`, `flag` and `opt`. They are declarations of intent. `add` checks them and turns them into the info records the dispatcher really uses. With `spec` on one side and `info` on the other, a reader has to work out that a spec is unverified input. Renaming to a declaration vocabulary makes that split obvious. That includes the struct names, the two headers, the `add` parameter and the local variables in the binding helpers.

I could add type aliases so the old names keep compiling, or rename only the types and leave the local `spec` variables alone. I'd rather not do either. Aliases leave two names for one thing, and that confusion is exactly what I'm trying to remove. Half-renamed locals would have `decl.kind` next to `spec.params` in the same function. This is a mechanical, project-wide rename, so I'll do it completely in one pass: in this file, in the member-binding templates, in the event builder, and in the parameter helpers' implementation, where the private `with_default` also returns the parameter type.

Nothing here should change behaviour, but I need to check a few spots. The error text in the `fail` lambda is built from the member's `name` field, not the variable's name. So "Interface table …, member …: …" reads the same after the rename. `ParamSpec` is built by brace initialisation with name, type, a flag and a default value. The renamed struct must keep its field order, or those initialisers in the helpers will silently change meaning. The deleted `opt(const char*, VARENUM)` overload must stay deleted under the new return type, so that `opt("x", VT_BOOL)` keeps failing to compile instead of reading as a default of 11.

Besides the moved headers, I have to update every include of the old header paths. That covers the binding header and the rows header, and probably each interface definition that spells the type out, for example in a helper that returns a row or in a container of rows. `MemberRows` holds a vector of these in `rows`, so its header probably needs the new type as well. Afterwards I'll search the whole project for leftover `MemberSpec`, `ParamSpec` and the old header names, and check that comments describing the rows don't still say "spec" where it would now mislead.

For tests, what matters is that nothing visible moves. The existing interface-table tests should pass untouched. A build-breaking leftover is the main risk, and compiling the full project catches it. I'd also confirm that a deliberately bad row still throws a `std::logic_error` with the same message: a put that returns a value, or a dual-interface member without a binding. Type information and dispids for an existing interface should come out identical too.